Multi-line text boxes (memos) don't show when they have keyboard focus. A single-line edit's frame lights up when focused, but a memo's frame stays a plain box. So a user tabbing through a form can't tell that typing will go into the memo. Focused memos should show their focus the way line edits do, and go back to normal when focus leaves.

Today namedMemo makes a QPlainTextEdit, sets its object name and turns on tabChangesFocus so Tab moves on instead of inserting a tab. It leaves the frame to the window style. That style draws a memo's frame as PE_Frame, which looks the same with or without focus. A line edit's frame is PE_FrameLineEdit, and that one shows the focus colour. So the fix is to have memos drawn with the line-edit frame. A style sheet could fake a border, but it would hard-code a colour and drift from the platform look. Instead I'll give each memo a QProxyStyle whose drawPrimitive swaps PE_Frame for PE_FrameLineEdit when the widget is a QPlainTextEdit, and hands everything else through unchanged.

The proxy must not take ownership of the application's style. QProxyStyle adopts its base style, so wrapping QApplication::style() directly would hand that style over to the proxy. Instead I'll build a fresh base with QStyleFactory::create from the current style's name. If that fails, the memo just keeps the default style. One shared proxy, parented to qApp and held in a QPointer, serves every memo and is rebuilt if it gets destroyed. A test should grab a memo's frame pixel and check two things. With focus, it should match a focused line edit's frame colour. It should differ from the unfocused memo's colour, and the test can also compare against an unfocused line edit. The check should cover more than one memo on the form.